When the program starts hidden in the notification area, the settings window still builds all of its labels and sets their fonts before the tray icon appears. This delays startup for a window the user may never open. The window's controls should be created only when they are first needed, such as when the window is shown or a test reads them. Whatever was last rendered must still appear correctly.

Right now the FrmMain constructor does everything at once. It sets the window font, creates every ControlLabel in the m_label1, m_label2, m_label3 and m_image1 arrays, wires their signals, hooks focusWindowChanged, and renders an empty SettingsWindowModel. All of that happens even when the window starts hidden behind the tray icon. I want a controls() accessor that builds the labels once, guarded by an m_built flag, and returns *this. The label1/label2/label3/image1 getters go through it, so tests still get real labels and a shared slot() helper does the index conversion. The getters lose const because they may build. I override setVisible so that showing the window builds first. That covers show() and any other path that ends in setVisible(true).

render() can run before the labels exist, so it has to store the view in m_view. It still updates the window title directly. The per-label work moves into applyView(), which render calls only when m_built is true, and controls() calls it once right after construction. This way the first display shows the latest view, not the empty default. The focus connection and the initial render stay in the constructor. dropThumbnails must not touch m_image1 before the labels are built, so its loop checks m_built. Other methods that index the arrays probably need the same check and still need a look. A test should confirm that render before show followed by reading a label gives the rendered text, and that dropThumbnails on a window that was never shown does not crash.